Tests only check the simulated engine's ledger. So if the runtime builds a handler object and never releases it itself, no test catches the leak. Every test that ends on the engine ledger should also fail when any runtime handler object is still alive at the end.

Today each test in this file ends by asserting that cef_sim::ledger().zero() holds. That covers the engine's own objects. The runtime's handler blocks come from make_handler and are freed when release drops the count to zero and deletes the block, and the ledger never counts them. A block the runtime keeps a reference to by mistake goes unnoticed.

The handler header is getting a process-wide counter, runtime::live_handler_blocks. make_handler raises it and the final release lowers it. Here I include runtime/cef_impl/handler_object.h and check the counter for zero right beside the ledger check in the two places that do their own check. One is JoinCommandLine, a plain test outside the fixture. The other is the loop in Startup.RemoteDebuggingOnlyWhenTheVariableNamesAPort, after each run. Checking inside the loop means a leak in one case cannot hide behind a later case. It also catches blocks left over before the fixture's TearDown, which checks the same counter once more.